Games whose frame rate drifts a little every frame, ramping to another rate and back, are paced badly today. The pacer's single-period grid trails their frames, its band widens to cover that lag, and its looks fall to their least spacing at 150 to 165 wake-ups a second. The pacer should follow such a drift closely, with no lost frames and far fewer wake-ups, under every timer model.

Today the pacer fits a grid with one period. Each frame's distance from the grid moves the phase by PHASE_GAIN and the period by only PERIOD_GAIN, 1/64. When the period changes every frame, the grid always trails behind. The frames then sit off to one side of it, the band grows to cover the lag, and the looks crowd together. A higher period gain would chase the drift but add noise on steady games. So I plan to fit a quadratic in frame index through the recent sightings: least squares, each sighting weighted by how tightly it was seen, solved with Cramer's rule. The curve takes over from the grid only when the grid lags on one side by LAGGING and the curve predicts CURVE_ADVANTAGE times better, both measured as faded averages.

The fit must be rejected when the determinant is zero, when the predicted next period is not positive, and when too few frames have been seen since a pause or stutter. Anything that uses the period, such as fitted_period and on_grid, has to go through the curve while it stands in for the grid. The header comment needs updating too. The test should take the four "and back every" games under all three timers and require zero lost frames and at most 140 wake-ups a second.